The dashboard figures can disagree with the record lists they summarise. The pounds harvested in a year count a different set of rows than the harvest list for that year, and they add them up in a different order, so the two totals can differ. Separately, when one of these summary reads fails, the figure silently shows zero or empty, and no screen can tell the user the read failed. The year's total should match the harvest list exactly, and a failed read should be reported rather than hidden.

Today poundsHarvestedIn chooses candidate rows by comparing the stored date text against the ISO text of January 1 of the year and January 1 of the next year, using an exclusive upper bound. It then keeps a row only when ov_day puts it in that year, and sums with ov_sum ordered ascending by id. The harvest list for a year is harvestsBetween from January 1 to December 31. Its bounds probably differ from this query's for stored text that sorts after "YYYY-12-31" but before the next year's first day, so the two can select different rows. Floating-point addition also depends on order. Adding by id while the list runs newest first can make the totals differ slightly, which breaks an exact equality check. I will make the upper bound inclusive on the year's December 31 text and sum with direction -1 keyed on date then id, matching that list's order. I still need to check harvestsBetween to confirm its bounds and ordering agree with this.

The error handling has a second gap. reportSums, activePlantCount and poundsHarvestedIn each catch OVError and return an empty or zero value, and nothing outside hears about it. I will have each catch call readFailed with the error before returning the same fallback as now. The row counts, count and photoCount, are moving to countOrZero in the same spirit, so the live ReadWatches learn of a failed read while it still reads as zero.

The existing ReportSums test builds the expected pounds from a fetch over the old half-open range. It should instead iterate harvestsBetween for the year and keep rows whose date falls in that year, summing in list order. Across the seeds and the chosen years, that sum should equal the store's figure exactly.